The installed LLVM version is a plain global. The version probe writes it while module loads on other threads read it to accept or refuse device images, and nothing orders the two. A reader can see a torn mix of fields, and TSan reports a race. Readers need the whole last version stored or the initial zero one, without taking locks.

Right now g_tovuSdkLvmVersion is a plain LlvmVersionInfo. getTovuSdkLlvmVersion assigns it, and checkLlvmVersion binds a reference to it and reads major, minor and patch several times, for the decision and for the debug message. The probe runs during Init outside the registry lock, so a concurrent ModuleLoadData can race with it. I don't want a mutex on the load path, so I'm making the global a published-version object with a sequence count around three atomic fields. The count is odd while a store is in progress. Stores take the count with a CAS so only one writer runs at a time. Readers retry until they see the same even count before and after reading the fields. checkLlvmVersion takes one snapshot by value so the decision and its messages agree. The type can't be copied or assigned, so every plain assignment has to become store(), including the ones in these device-info tests that set 13.0.0 and 14.0.0.

A threaded test should hold the linker in the probe while loads run. Those loads must be refused, because the version is still zero. After the linker is released, each load must be refused until the store and accepted from then on, never a mix. TSan must stay quiet throughout.